When a memo holds one very long paragraph (for example a result of about 5 MB with no line breaks), the application keeps a CPU core busy even while it sits idle with that memo on screen. Idle memos should cost next to nothing no matter how long their paragraphs are, and typing and display should behave as before.

Binder::memo builds a QPlainTextEdit for a TMemo and sets its wrap and scroll bar modes. Qt's plain text layout does not keep a paragraph's QTextLayout after laying it out. The blinking cursor then asks for the cursor rectangle about twice a second, and each time Qt lays out the whole block again. For a multi-megabyte block that work never stops. The fix is to turn on the layout cache for such blocks, so the layout is computed once and reused. Enabling the cache for every block would cost memory on ordinary memos for no gain, and changing the cursor blink would only hide the symptom. So I limit it to blocks of at least 4096 characters.

Blocks are created and replaced as text changes, so I hook QTextDocument::contentsChange on the editor's document. For each change I walk from findBlock(from) while the block position is at most from + added, and enable caching on any long block in that range. A block that grows past the limit through small edits gets caught this way too. Deleted text needs no work. A test should load a single huge paragraph, check that the block's layout has cacheEnabled set, and check that short paragraphs stay untouched.